When an input file yields no image, for example because the raw decoder crashes, the progress window only reports "Files converted: 0 of 1" and says nothing about why. The window should say why the file failed, so that users can tell a crash from a plain decode failure. The next file should still convert normally.

The progress window's ProgressReport observer currently records only FileStarted, into the shared ProgressCounters, and its FileFinished is an empty override. So nothing about a file's outcome reaches the dialog, apart from the converted count. FileResult is getting a loadFailure string that the pipeline fills when loading in a child process fails. I'll have FileFinished copy it into a public member on the report. The worker writes it, and ShowEnd reads it only after the run has ended, so a plain string without locking should be fine as long as that ordering holds. That still needs a check against how the worker thread is joined.

In the window, a new small-type label under the result shows the reason, elided to kTextWidth, with the full text as its tooltip. It is filled only when nothing converted and loadFailure is non-empty. Because it holds only the last file's reason, it would mislead after partial success, so it stays blank then. I'll give it a control number so tests can find it. A GUI test should corrupt the sample DNG so the decoder aborts, then expect "Files converted: 0 of 1" and the SIGABRT reason in the tooltip. A following good file should convert with an empty failure text.